The main window and the drawing board cannot be used with a screen reader. The controls built from the form specification have no accessible names, so assistive technology announces them as unlabelled. Those names also have to follow the user when the interface language changes. The two letter previews and the board's canvas say nothing about the letter being edited. In addition, Tab inside the memo inserts a tab character, which traps keyboard users in that field. I want every control named in the current language, the letter images described, and Tab to move out of the memo.

Right now MainWindow::createControls builds the controls from specs into widgets_ and refreshes each one. Nothing gives them an accessible name. setLanguage rewrites the captions and installs translations, but it only touches visible text. showEditorState repaints image1_ and image2_, sets the window title, and refreshes the board. The images never get a description of the current glyph. The memo is a plain QPlainTextEdit, so by default it takes Tab as input.

I am adding a small accessibility unit that both this file and the board can share. It will hold a helper that names every entry in widgets_, probably from its caption. I call it at the end of createControls and again in setLanguage after the translations are installed, so the names come out in the new language. A second helper describes the letter from editor_.form on the two previews and on the board canvas. showEditorState calls it after each state change and passes a null canvas when board_ does not exist yet. openDrawingBoard calls it once the board is shown, with an empty image list, so a newly opened canvas gets a description without waiting for the next edit. I am not setting names inside createControl one widget at a time, because a rename would then have to walk the specs again anyway. For the memo, setTabChangesFocus(true) is enough, since a tab character means nothing in the record.

Tests should check three things. First, every control has a non-empty accessible name after construction, and the name changes after setLanguage. Second, the preview descriptions update on edit and work with no board open. Third, Tab moves focus out of the memo.